A line in the OPTIONS section that the program does not recognise is skipped silently today. A misspelt key or an option with different spacing therefore goes unnoticed, and the run goes on with defaults the user never chose. Each unrecognised, non-blank option line should be named in the runtime messages and again in the report's program options. When there are very many, the rest should be counted.

The options reader compares each line to the options it knows. Any other line falls through and is dropped, and only a comment says so. The report's Write_Program_Options has nothing about such lines. The reader will count and keep the passed-over lines in the run state, up to Max_Options_Passed_Over names. In the report, after the wide/narrow format line, I add a blank line and then one note per kept line, with trailing blanks trimmed. If the count goes past the limit, one more note gives how many extra lines were skipped. That keeps the run state a fixed size and still tells the user that more lines exist.

The note text must be the same in the messages and the report, so I put it in one function, Option_Passed_Over_Note, declared in the header. The reader then calls that function too. I use std::min for the capped count, which needs <algorithm>. Blank lines must not count as passed over. Tests should check the notes at the end of the options section, their exact text, and the "N more lines" note when the count goes past the limit.